On Windows the scanner cuts paths at 255 bytes, so deep or long-named folders are shortened or skipped, while POSIX builds already allow 4095. Windows should read paths up to the same 4095-byte limit, including the drive-relative expansion of a command-line argument.

Right now WindowsPathLimit is 255, and ExpandDrivePath holds the current directory as a BStr, which the old test shows is capped at 255 bytes. The DriveDirectories callbacks return BStr as well. So even if the argument fits in a PathStr, the drive prefix comes from a short string, and the expanded result is cut at 255. The cause is the MAX_PATH-era limit, and the enumeration is moving to wide "\\?\" paths, so that limit no longer holds. I will raise WindowsPathLimit to 4095 to match PosixPathLimit. I will change the local cur in ExpandDrivePath, and the DriveDirectories callback types, to PathStr. The platform Current and OfDrive also need PathStr and a buffer sized to PathCapacity, not MAX_PATH. The header comments on PathBudget and PathPatternRoom need updating too.

A test should feed an argument of more than 4095 bytes through ExpandDrivePath and check two things: the result is exactly 4095 bytes, and it still starts with the current drive's directory. The existing 255-character test becomes a 4095 one. The fake callbacks in the test take the new PathStr return type. Those fakes still build their values with BMake, which probably still converts to PathStr, but that is worth a look.